The rate helper keeps its own copy of the play and song counts, read once when it is created. If the user defaults are cleared while the shared helper lives on, it keeps counting from the old totals. The counts should come only from the user defaults, so clearing them starts afresh.

Right now the QVRateHelper constructor reads the per-version counts out of UserDefaults into playCount_ and songCount_. After that, addPlayCount and addSongCount bump those members and write them back, and shouldShowRateAlert compares the members against kPlaysForPrompt and kSongsForPrompt. A helper that outlives a UserDefaults::removeAll therefore carries the stale totals forward. The next play writes them back into the cleared store and can push the prompt past its threshold. The shared instance is long-lived, so this is the case that matters.

I'd rather drop the cached members than add a reload hook, since a reload would need every clearing path to remember to call it. I will make playCount and songCount read through storedCount every time. The add functions then compute stored value plus one before calling storeCount, with the same below-threshold flag as before. The header comment should say the counts live only in the defaults. A test should count nine plays and clear the defaults. After one more play it should expect a play count of one and no rate alert.